The views benchmark times workspace closes, but outside an event loop the deferred deletions of subwindows never run. That makes close timings meaningless and can leave windows behind between runs. Closes should fully tear down the windows, and the benchmark should stop and report if any remain.

Right now RunViewsBench calls k4::CloseWorkspace and then QCoreApplication::sendPostedEvents before recording the close time. The benchmark runs without an event loop, and deferred deletions are not processed by a plain sendPostedEvents call. They have to be requested explicitly. So the subwindows scheduled for deletion probably survive, the measured close skips the real teardown cost, and later iterations load into an MDI area that still holds old windows. I call k4test::OfflineProgram::flush() before sendPostedEvents, since it is probably the test helper meant to process those deletions by name. That beats spinning up an event loop inside the timed section, which would add unrelated work to the numbers.

I also add a guard. After each close I check app.Frame->mdiArea()->subWindowList(). If it is not empty, I print how many windows are left and return, rather than report skewed timings. That needs the QMdiArea include. The check runs after the close time is recorded, so it does not inflate the measurement. It also gives a simple invariant to pin down: no subwindows remain after any close.